Several UI source files each carry their own small private helper for turning standard C++ text into Qt strings. The place finder has one for std::string, while the dasha window and the file-dialog requests each have a copy for string views. The copies are named differently, and they do not all go through the same conversion call. I want one shared conversion used by all of them, so that atlas names, dasha lords and file-dialog texts reach the screen the same way. New code should then have an obvious helper to use instead of writing yet another copy.

The place finder defines FromStd in its anonymous namespace, which wraps QString::fromStdString. It uses FromStd for place labels in the completer, for matching a chosen completion label back to a place, and for filling the city, state and country fields. It also uses it for the repeated-time question and its two answers, the zone line, and the problem message. The dasha window has FromView, and the file-request code has Text. Both of those take a std::string_view and call QString::fromUtf8 with the view's data and an explicit size. So there are three helpers doing the same job, and they are spread across translation units that cannot see each other.

The fix is to move this conversion into one header in the ui layer and include it where it is needed. I will call the shared function QStringOf. It must accept both std::string arguments, such as place.name, PlaceLabel results and setting.line, and std::string_view constants, such as files::kReadingFileSuffix and the dasha lords. The simplest way is for it to take a string view and decode UTF-8 with an explicit length, as FromView and Text already do. That handles views that are not null-terminated. For std::string it should give the same result as fromStdString, which I believe also decodes as UTF-8 in the Qt versions we build against; that is worth confirming. I prefer this to keeping the std::string helper and only sharing the view one. Two spellings would leave callers guessing which one to use.

In the place finder, the removal is mechanical, with one case that needs care: the zone line for a time that came twice. That argument is a temporary std::string built by concatenating the time zone, the date text and the explanation. If the conversion takes a view, the temporary still lives until the end of the full expression, so converting it inside the setText call is fine. I must not store the view anywhere else. The label matching in takeCompletion compares the converted label with the text the completer hands back. Both sides have to go through the same function, or names with non-ASCII characters could stop matching. Using QStringOf on both the offering side and the matching side keeps them consistent.

Other callers need the same treatment. The dasha window's antardasha names and tree items, and every file request (reading, report, picture, PDF, SVG, dasha CSV), switch to the shared function. So does the suffix stripping in WithOwnSuffix. The chart window's error about an unreadable Moon position should use it too. That file still converts the person's name with fromStdString when it builds the dasha window, and I should look at whether that call should move over as well. I should also search the rest of the ui directory for more private copies of this helper. The new header must be added to the build if headers are listed there.

Behaviour should not change for valid UTF-8 input. Empty strings should give empty QStrings. Text containing hyphens, apostrophes and digits, as the comment on atlas names notes, must pass through unchanged.

A small test of the shared function should cover four cases. First, an empty input. Second, a non-ASCII name given as a std::string. Third, a string_view that is a slice of a longer buffer, to check that only the viewed characters are converted. Fourth, a string whose conversion should round-trip back to the original UTF-8 bytes. A place-finder test that picks a completion whose label has accented characters would confirm that the label round trip still selects the right place.